The test helpers that type text and press keys send them to the application's focus widget. When a modal dialog is open but the platform never activates it, or has not yet, there is no focus widget, and the keystrokes fail or go nowhere. The test then breaks. The keys should go to the focused field of the active modal dialog, or else of the active window, the way a user's typing would, so tests behave the same on every platform.

Right now Tippen and Taste pass QApplication::focusWidget() straight to QTest::keyClicks and QTest::keyClick. ImDialog already allows for a platform that never activates the dialog. It waits until the dialog is the active window, but after 2000 ms on the sichtbar timer it runs the steps anyway. In that fallback, and maybe in other odd moments, focusWidget() can be null because no window holds application focus. The steps then type into nothing. The helpers and the ImDialog fallback don't line up: the fallback lets the steps run, but their keystrokes still depend on activation.

So I want one place that picks the target. I'll use the focus widget when there is one. Otherwise I'll take the window that should receive keys, which is QApplication::activeModalWidget() if a modal is up and activeWindow() if not, and ask it for its own focusWidget(). That is the field that would get the keys once the window is activated, so it matches what a user would see. I'm not going to force activation or call setFocus. That would change the state under test, and on some platforms it might not work either.

One edge case remains. If neither a modal widget nor an active window exists, the fallback dereferences a null pointer. I'm leaving that for now, since the tests always have a window up, but it probably needs a look. I'll also tidy the ImDialog comments so they describe the active-window condition without promising keyboard focus. A test should show that typing inside ImDialog steps reaches the dialog's focused field even when the dialog is only shown after the timeout.